When the server never answers, a connect attempt in progress blocks in the connect call. Disconnecting, starting a new connection, or closing the document then waits on that worker until the OS connect times out. These actions should take effect promptly even while a connect is still pending.

Today Disconnect, StartConnectWorker and Close bump generation_ and notify worker_cv_. That only reaches a worker sitting in one of the cut-short waits. A worker inside OpenSocket is stuck in a blocking ::connect, retried on EINTR. So JoinWorker in StartConnectWorker and Close can hang until the kernel gives up on the connect. Close's comment promises that a connect in progress gives up, and today it does not. Disconnect doesn't join, but the worker keeps running past it. Closing the socket doesn't help either, because the pending descriptor isn't installed until connect succeeds.

I'll make the connect non-blocking and poll it in short slices, checking a cancel flag that the doc sets before joining. That avoids signalling the worker thread or closing an fd it owns. The flag has to be reset at the start of ConnectWithRetries, or a later connect would give up at once. The cancel also has to come before JoinWorker. A cancelled attempt returns false like a failed one, so the retry loop may pause and try again. Generation checks in the worker probably still need a look so it stops there. Tests should cover Close and Disconnect against a server that never answers, and check that a later reconnect still succeeds.